Every engine-parameterised test suite repeats the same setup: it holds its own TestDb pointer, adds the engine rows for the whole test case, and resets the database after each test. The copies are starting to drift. The crash-safety test should use one shared base for all of this, the same as the other suites.

CrashSafetyTest is a plain QObject. It owns a std::unique_ptr<TestDb> db, fills initTestCase_data with TestDb::addEngineRows() so that every slot runs once per engine, and resets db in cleanup(). CliTallyTest, the ledger, staff, department and import suites and others carry the same three pieces, and some also carry a c() accessor. I want these pieces in one place. I am moving them to an EngineSuite base in support/enginesuite.h that owns db and, probably, provides the engine rows and the reset. Each suite then derives from it. A macro or a mixin would be harder to read and to keep in step with the rest.

The suite keeps its own init(), which opens the database and adds the 办公家具 category. target() still reads db->cliArgs(), so the base needs to make db reachable, through a protected member for example. The base's cleanup has to be a slot that QtTest finds on the derived class. Suites that keep their own cleanup(), such as TestAssetPicker, need a look to see whether they still reset db. A check worth making is that every slot still runs once per engine row and that nothing leaks a database into the next test.